The test where a unit disconnects after three requests is flaky. It assumes the end notice with the device-gone code always comes last, but that notice and the third data notice can arrive in either order. The test should accept any order and still check both.

Right now the test waits for one WM_LINK_END and then checks that the last notification in the sink carries endDeviceGone. It also checks right away that exactly three WM_LINK_DATA notices were seen. The reader thread posts the end code and the engine posts its third data notice. These are two separately posted messages, so neither is guaranteed to land first. When the end notice wins, back() can be a data message and the first expectation fails. When the end notice wins, the data count can still be two at the moment we check.

The fix is not to check the last message. I wait for the third WM_LINK_DATA with a short timeout, and keep the exact count of three. Then I scan everything in sink.all() for a WM_LINK_END whose wParam is endDeviceGone. That way the test pins down what matters: all three data notices arrive and the device-gone end is reported. The relative order, which the code does not promise, stops mattering.